The products ABC ranking gadget does its own data reading inside its refresh handler. It copies the settings, reads the branch caption, checks whether this is a sample run, and then either builds invented products, totals and stock figures or runs the real queries. The sample data sits in the gadget's UI code. The salespeople and groups gadgets repeat the same steps in their own way. I want the reading, both the real one and the sample one, to live with the products data code, where it can be exercised without the UI. The gadget should only show what comes back, and the ABC gadgets should share one way of choosing real or sample figures.

Today `TABCProdutos::AtualizarGadget` declares a local `Leitura` struct holding the branch name, the ranking and a vector of stock values. It copies `*Config()`, captures `Conexao()` and `Exemplo()`, and hands a worker lambda to `Consultar<Leitura>`. That lambda calls `FilialDe` on the company, which is why `nomefilial.h` is included here. In a sample run it fills the ranking from `ProdutosDeExemplo()` with totals {6480, 96340.00, 27410.00} and copies `EstoquesDeExemplo`. Otherwise it calls `abcprodutos::MaisVendidos` and then `abcprodutos::EstoqueDe` for each of the first rows, stopping at `k < 7`. The finisher takes the `Leitura` by value and writes the controls.

The trouble is where this logic lives. The branch-or-sample decision, the settings copy and the read order are all in the UI method, so none of it can be checked without a gadget. The salespeople and groups gadgets each have their own version: the groups one nests two `Consultar` calls around shared pointers. Keeping the sample figures next to the drawing code also lets them drift from the real read.

I'll give `abcprodutos` a `Filtro` that wraps a copy of the settings, a `Figuras` result carrying `Filial`, `Ranking` and `Estoques`, a reader `Le(TConexao&, const Filtro&)` and `FigurasDeExemplo(const Filtro&)`. The gadget then builds the filter from `*Config()` on the calling thread and passes `LerFiguras(&abcprodutos::Le, &abcprodutos::FigurasDeExemplo, filtro)` to `Consultar<abcprodutos::Figuras>`. I'm relying on the shared `TGadget::LerFiguras` to supply the connection and pick the sample function when `Exemplo()` holds; its exact signature and capture behaviour need a look. I considered keeping the lambda and only moving the sample table out, or adding a virtual read method on the gadget. The first still leaves the choice duplicated in each gadget. The second ties the read to the gadget object, which the worker must not touch. Free functions over a plain filter fit both the worker and the groups and salespeople conversions made alongside this.

The details must hold across the move. The settings copy still has to be taken before the worker starts, because the settings dialog can change the gadget's own settings meanwhile. The stock loop keeps its bound: at most the first seven rows, fewer if the ranking is shorter, with `Estoques` in the same order as `Ranking.Linhas`, since the finisher indexes both together. The sample stock array has seven entries, matching the seven sample rows. The finisher can now take `const Figuras&` instead of a copy.

Beyond this file, `produtossql.h` and its source gain the new declarations. The `FilialDe` call and the sample data move there, and the `nomefilial.h` include goes with them. Whether `MaisVendidos` and `EstoqueDe` stay public or become internal to `Le` needs a look at other callers. The salespeople and groups gadgets are converted the same way, and the groups header already renames its result to `Figuras` and splits the branch read from the ranking read.

A test should call `FigurasDeExemplo` and pin down seven rows, the totals 6480, 96340.00 and 27410.00, seven stock values in row order, and a filled `Filial`. Against a database, `Le` should return stock values equal in number to `min(rows, 7)` and aligned with those rows. It should also take its settings only from the filter it was given.